At start-up several dialogs can come up at once, for example a crash-report question followed by a "server cannot be reached" message. When that happens they stack on the dialog host and one hides another. The operator should see each dialog alone, in the order it arrived, with the next one appearing after the current one is dismissed.

Today ClsMessageView::Update presents the shared message dialog straight onto the dialog host with PresentModal. AskOperator calls question->Show() on its new question. Neither checks whether another dialog is already modal, so a second dialog lands over the first. I want a single queue, kept in ClsDialogView because both message and question views derive from it. ShowInTurn presents the dialog at once when nothing is shown or waiting, and otherwise appends it. A dialog that is already shown or waiting keeps its place; this matters because Update may run repeatedly for the shared message. ShowNextInTurn presents the next waiting dialog.

Each dismissal path then has to call ShowNextInTurn: OnOk in the message view, and OnButton in the question view after its callback runs. ReleaseShared needs DropWaiting so that at shutdown nothing waiting is left to appear unseen. The view harness should also drop the queue when it is built and torn down, so queued dialogs do not leak from one test into the next. A test should ask a question, show a message, then ask a second question. It should check that only one modal is up at each step and that the titles follow the arrival order: Diagnostics, then Connection, then Error.